The async state machine header lets callers drop the result of AddStateHandler and SetContextValue without any warning. Both calls can fail: a state number may be taken or out of range, or a context or index may be unknown. A silent failure leaves a handler unregistered or a value unset. The API should make ignoring these results something the compiler flags, so every caller either checks the result or says why it can't fail. The header should also explain a context's lifecycle clearly enough that readers don't have to piece it together from the code.

Today AddStateHandler returns false when the number is below kStateMin or above kStateMax (other than kStatePickNumber), already taken, or the handler is added elsewhere. SetContextValue returns false for an unknown context or index. Nothing stops a caller from ignoring either result, and COERequestTracker does ignore them: it adds its delivery handler in the constructor and sets the request, time, local-context, result and response values without looking at the return.

I'll mark both declarations [[nodiscard]], as I'm doing for other bool-returning helpers in the project. The other way would be to make them void and assert inside, but callers outside the tracker may genuinely need the result. In the tracker, each call site either can't fail or has no useful recovery. The constructor runs on a fresh machine, the contexts exist or were just created, and the indexes were registered at construction. So at each of these sites I'll cast the result to void with a short comment saying why. GetContextValue stays as it is, because it returns the value itself. Any other callers of these two methods will surface as warnings, and I need to look at each one.

While I'm in the header, I'll add a compact lifecycle summary. It covers: created goes to running in the first state at or above n. kStateNext moves up a state. Running with no state at or above the target finishes (2). kStateNext before any state, or a machine with no states, is an error (5). Removing the current state's handler is also an error (5). AbortContext or machine destruction aborts (4). It also gives the Leave/Enter/OnContextEnded/OnContextRemoved order. Tests should pin those transitions and confirm that failed calls still return false.